In the character list, renaming only behaves when the name cell itself is current. A click on a number makes that cell current and the whole row looks selected, but F2 there does not open the name for editing, though that is what users expect. The list's right-click menu also has no way to rename the row it was opened on. Wanted: F2 and a "名前の変更" entry in the list's menu, showing F2 as its shortcut, both edit the name of the current or clicked row from any cell. Esc cancels and keeps the row selected. On an empty list, both do nothing.

The list is a tree view over the roster model. Column 0 holds the character's name and the later columns hold the numbers. Selection is by row, so a click on, say, column 2 makes index (row, 2) current while the whole row is highlighted. The view's own F2 handling probably tries to edit whatever index is current. From a number cell that means either nothing opens or the wrong cell does. The user sees a selected row and has no reason to think the column matters. Renaming should therefore be tied to the row, not to the current column, and should always open the editor on column 0.

The list already has a context menu, LvListMenu, which holds actions such as RecoverAction. That is the natural home for a rename entry. I'll add an action named RenameAction with the text "名前の変更" and F2 as its shortcut, so the menu shows the key that does the same thing. Opened by right click, the action must act on the row under the pointer, not on whatever was current before. In the test I send a right press and release before the QContextMenuEvent, as the platform would, so the press probably already moves the current index to that row. Still, the handler should resolve the row from the menu's position so it does not depend on that. When the list has no rows, the action is disabled, and F2 from the keyboard must not open any editor.

I'd rather route F2 and the menu entry through one rename path than keep the view's default edit trigger and special-case columns. Otherwise the two entry points could drift apart. I need to check that F2 does not fire twice, once as the action's shortcut and once through the view's key press handling, and that the shortcut context stays on the list so F2 in other boxes keeps its usual meaning. Committing the rename must stay one undo step labelled "名前変更", which the existing in-place rename already records. The number cells of the row must stay untouched.

Edge cases are cancel and focus. Esc after typing must leave the old name and keep the row selected, so closing the editor must not clear the selection. No message should reach the platform along the way. After a mouse click the focus may arrive asynchronously, so the test waits for the list to have focus before pressing keys. Keyboard navigation with Down must keep the column, which confirms that renaming works from a non-name column on a row reached by keys, not only by clicks.

The new tests pin this down. From a click on (0, 2) and Down to (1, 2), F2 puts a QLineEdit on (1, 0) holding "Beta" and none on (1, 2). Typing "Bea" and committing changes column 0 only, and the undo text reads "名前変更". A click on column 10 and F2 then Esc leaves "Alpha" with row 0 still selected. From the menu opened on (1, 6), the rename action is enabled, carries the F2 shortcut, and opens the editor on row 1's name, leaving row 0 alone. On an empty list, the action is disabled and F2 opens nothing.

The test file needs the QContextMenuEvent and QMenu headers for this. The main window's menu setup and the list's key handling are where the real work sits.